The control and workspace source folders are flat, with unrelated headers side by side. They are being regrouped into subfolders by concern, for example storage, server, transfer, tree and check. This demo-scan test still includes the old flat paths, so it will not build after the move. Point its includes at the new locations.

This test includes "control/ListFile.h", "workspace/CheckResultFiles.h" and "workspace/TreeWorkspace.h" from the top of each module. With the headers moving into subfolders, those paths will no longer resolve. ListFile belongs with the storage code under control/store. CheckResultFiles goes with the check results under workspace/check. TreeWorkspace goes with the tree code under workspace/tree. "workspace/widgets/TOldCaseInfoForm.h" already sits in a subfolder, so it stays as it is.

I could add the new subfolders to the include path or leave forwarding headers at the old locations. Either one would hide the new grouping and let stale paths linger, so I rewrite each include to its full new path, the same way the other tests and sources are being updated. The order of the includes stays alphabetical. Nothing in the test's logic changes. The check that matters is that the whole tree, including this demo test, compiles and links against the moved headers and that the test behaves as before.